Reading a GPIO line must only report a level when the value file holds exactly "0" or "1", with or without a trailing newline. Today extra characters such as "12" or "1x" may be accepted, so garbage can be read as a valid level.

The GpioRead parameterised suite feeds a direction string, the raw contents of the value file and the expected result. It already covers "1\n", "0\n", "x\n" and an empty file. Every one of those is either clearly valid or fails on its first character, so a parser that only looks at the first byte would pass them all. I suspect the read path does roughly that, or at least nothing proves it doesn't. That means "12\n" or "1x\n" could come back as level 1 instead of an error. I need to check the read function and tighten it if so: one digit, then an optional newline, then end of input.

For the tests I am adding three cases. "12\n" with direction in and "1x\n" with direction out must both return -1. "1" with no newline must still return 1, so the stricter check does not start demanding a trailing newline. Mixing the in and out directions keeps showing that direction does not affect parsing. The existing assertions that direction and export stay untouched apply to these cases as well.